The test LogFileThatWouldBlockHoldsNothing has two call sites wrapped in a way that does not match the project's formatter. Re-wrap them so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In this test, the writeFile call that builds the ini text and the waitForLine call that expects the "[svc] Listening on 127.0.0.1 (127.0.0.1), port ..." message are wrapped by hand. In the writeFile call, arguments are pushed deep under the opening parenthesis. That does not match what the formatter produces, probably because the line limit allows more per line than this wrapping uses. So a formatter run, or a format check in CI, would flag the file. I want to re-wrap both calls the way the formatter does: break right after the opening parenthesis, put the long argument lists on as few lines as fit, and align continuations under the inner call.

This is purely a layout change. The strings, the port substitution, the occurrence count of 1, and the five-second timeouts stay exactly the same, and so do the SIGTERM and exit-code assertions. No other code depends on whitespace here. The thing to confirm is that the test still compiles and passes unchanged, and that running the formatter on the file afterwards leaves it untouched.